"导出…" can be aimed at any path, and it is not clear that it always stops when the chosen name is not an ordinary file the user may write. A device, a named pipe, a link that loops back on itself, or a file marked read-only should each be refused and left exactly as they were. The user should get one "导出失败" message instead of a hang, a file replaced behind their back, or a quiet "success". This matters because export is the one place where the user types the name of a file that already exists.

Export writes through the shared file writer, whose tests already cover a few cases: a FIFO, a folder, /dev/null and a link to /dev/null are refused. A dangling link, though, is followed and the file is made where it points. That writer's rules are now being tightened. Dangling links, loops, read-only files and links planted by another user are refused, and the rule is exposed through FollowLinks and LinkRefusal so that the database and settings paths can use it too. Export is the user-facing path that reaches this code most directly, so I want a test at that level, not only at the level of the writer.

A read-only file is the case I most expect to slip through. If the writer builds a fresh file and swaps it into place, the swap probably needs only permission to write the folder, not the file. The old contents would then be gone even though the file said it must not be written. A loop of links is the other weak spot, because following it fails with ELOOP rather than a clear "not a file". I want both to come back as an export failure, not as a crash or a success box.

The test builds a "targets" folder holding a FIFO, two links that point at each other, a read-only file containing "kept", and a character device copied from /dev/null. The device can only be made with mknod as root, so it is skipped otherwise, and /dev itself is only looked at. For each name I record the lstat mode and size, export to it, and check three things: the mode and size are unchanged, exactly one box appears, and that box contains "导出失败".

After the loop, the read-only file must still read "kept". The folder must hold exactly the entries it started with, five with the device and four without. That catches a stray temporary file or a new file made at a link's end. A similar check belongs in the settings start-up test for links planted in a shared folder.